The console dialogue can only be driven by the main window. It reacts to the user's buttons and reports through ready-made status texts and message boxes, so a caller without a window, such as a scripted or headless session, cannot ask for an operation and learn how it ended. That caller has to watch the link itself. What I want is a way to queue gateway operations on the dialogue. Each one should report a clear outcome (done, cancelled, no answer, link lost), report progress while it runs, and be cancellable. The window and the dialogue's own loads after Connect must keep working as they do now. Tests should also be able to run the background reader without a real thread and without a wall clock.

The dialogue owns a std::thread for its block-reading worker. LinkUi::postWorkerDone carries the worker's ticket back to the user-interface thread, and the dialogue tells the window what to show as strings: setLinkText, setOperationText, showMessage, with codes formatted in by a local formatCode. finishTransfer takes a const char* text. Every exchange starts either from a button or from the automatic loads after Connect, and nothing outside can learn how a given exchange ended except by reading the session's transfer codes. The headless session that runs jobs works around this with its own loopUntil, a Wait enum and a wasConnected_ flag to guess when the link is gone.

I will make ConsoleDialogue final and have it implement GatewayJobs with submit, cancel and pendingJobs. A job does not get a separate code path. It becomes the owner of an exchange the dialogue already knows. When the command order reaches a "connect" reply, askFor opens the exchange and attaches the queued job of the matching kind, if there is one, and the end of the exchange ends the job. The parameter load after Connect and the first file-name query still run unconditionally, and a job of that kind just rides along. jobOwns(owner) decides whether results go to the job or to the session's transfer codes. That is why finishTransfer now also takes a JobOutcome and a GatewayError. Send exchanges need their own data, so sendSafeValues_ and sendIpSetting_ hold either the job's block or the session's. I prefer this to a second, job-only state machine beside the existing one, because the gateway only ever runs one exchange at a time and a second machine would fight the first for the port.

The worker moves behind a WorkerRunner taken from DialogueHooks, with ThreadRunner as the default. The notice goes out through the hook rather than LinkUi, so postWorkerDone leaves the UI interface. workerRunning asks the runner. A new workerBusy reports whether a result is still outstanding, because the port belongs to the worker until its notice is taken, even after the thread itself has stopped. Posted results and progress capture a weak hold on alive_, so nothing posted runs into a dialogue that has already been destroyed. The hook clock, not the system clock, stamps startMs so that elapsed times can be tested.

The UI contract changes from words to states. LinkStatus, Operation and LinkNotice let the window pick the text, and a headless caller never sees any. The three reset paths (resetClosedPort, resetModuleGone, endLinkLoss) collapse into resetLink(LinkEnd), because they differ only in which status they set and every one of them must now also end the jobs.

The edge cases are these. A submit while the port is closed returns an id but posts LinkLost at once. Cancelling a queued job posts Cancelled with its elapsed time and removes it. Cancelling the running job ends only the job. The exchange goes on: an unrequested send is withheld when the gateway asks for it, a send under way goes out whole, and a block under way is received and dropped. If the gateway switches to another exchange, retarget gives the open job no answer. The destructor finishes the worker and then ends all jobs with LinkLost. A job ends at most once, and endJob returns early when nothing is running. I also add quietTicks_ for a pending safe-value request, and an animating() accessor.

Tests should pin several things down: each job ends exactly once on every path (done, cancel queued, cancel running, link end, destruction); a stale ticket handed to onWorkerDone is ignored; results posted after destruction do not run; and a job that rides along with the automatic parameter load gets that load's outcome. The window's LinkUi implementation, the headless session's run and await, and the test recorder all have to move to the new interface.